The frame trace from --trace= records simulated time, steps and alpha, but not how much real time the loop threw away to stalls or while minimised. A reader of the trace therefore can't reconcile simulated time with wall-clock time. Each traced frame should also report the total time dropped so far.

Right now FrameLoop::runFrame already works out the time it drops. On the minimised path it uses minimizedSeconds, and on the normal path it uses droppedSeconds. It passes that time to the scene's dropTime and then forgets it. Besides the scene's part and the duel session's figures, the trace line only carries frame, time, steps and alpha. I'll keep a running total on the host as an f64 and add to it in both places. On the minimised path I clamp with std::max so a negative value never reduces the total. The total then travels through FrameRecord into FrameTrace::writeFrame, which writes it as "dropped" right after alpha and before the scene's part.

I want a cumulative value, not a per-frame one, so that simulated time plus dropped time equals real time on every line. A minimised frame returns early without tracing, and its drop still has to count toward later lines. I'll update the header comment to match. Existing trace tests compare exact strings, so they need the new member. In the frame loop test and the boot coordinator test it should read ",\"dropped\":0" after alpha, because no time is dropped there.